The gateway list on the ports page only handles serial-to-Ethernet gateways that pass RTU bytes over TCP ("tcp://HOST:PORT"). Some gateways speak Modbus TCP instead, and the tool cannot reach them from the window. The user should be able to add or edit a Modbus TCP gateway there, choose its protocol, and see each entry's protocol in the list.

Today GatewayGroup lets me give a gateway a name, host and TCP port. The port spin starts at the raw-TCP default of 4001. Assigning an entry stores it in "Порты" as "tcp://HOST:PORT", and the table has four columns. The port layer is gaining a Modbus TCP link addressed as "mbtcp://HOST[:PORT]", with 502 as the default, and the command-line port options accept it. The window needs the same. In the header I add a protocol combo whose items are, in order, RTU over TCP and Modbus TCP. I also rewrite the top comment so it names both schemes and both kinds of gateway.

The protocol should drive the stored scheme. The table gets a protocol column, and selecting a row sets the combo from the entry's scheme. When the protocol changes, I move the TCP port to the new protocol's usual port, but only while the field still holds the old protocol's usual port. That keeps a port the user typed. To do that I need to remember which protocol's default the field reflects, which is what protocolShown records.

Tests should check four things: switching protocol moves 4001 to 502 and back; a custom port survives a switch; assigning with Modbus TCP stores an mbtcp address; an existing mbtcp entry loads with the right protocol selected.